The "Family List..." button on the application window should belong to the window itself. Today the workflow actions object builds it after the window loads, watches the search button for enabled changes, and holds a pointer back to the window. Only a new extension application should get the button. It should also follow the primary member's healthcare code directly, so that setting or clearing the code enables or disables it without the workflow having to remember to refresh it.

Right now frmApplication::Form_Load ends by calling m_actions->formLoaded. ApplicationWorkflow then marks txtPrimary(0) read-only for an update and, for a new extension, creates the button beside cmdMainSearch at the spare position. It also installs itself as an event filter, which forces it to be a QObject and to keep m_window and a QPointer. Because setPrimaryHealthCare is an inline setter, the button only changes state when searchPrimary calls updateFamilyListButton afterwards or when cmdMainSearch's enabled state changes. Any other caller of the setter leaves the button stale. The logic belongs in the window, since the window already has an eventFilter and owns the code.

In the window, I move the read-only setting into layOutUpdate. Form_Load's else branch adds the button when MemberType is "E". The window takes over watching EnabledChange on cmdMainSearch, and setPrimaryHealthCare moves out of line so it refreshes the button. The click goes to a new pickFromFamilyList action. That lets the workflow drop formLoaded, its QObject base, and its layout and twips includes. The tests should pin down that the update mode has a read-only primary and no button. They should also check the button's text and position, that it is enabled only when both the search button is enabled and the code is non-empty, that clearing the code disables it, and that a click reaches the action.